When IMAGE is given as a descriptor's link, such as /dev/fd/N for a file whose name has been deleted, the composer should refuse it and not write to whatever path the link seems to name. The usage text should say so, as the embed tool's text does.

Today FindOutput, for a symbolic link, takes realpath of the path and uses it as the target with no further check. A /dev/fd/N link to a deleted file reads "NAME (deleted)". That name might not exist, might be too long, or might be a different file someone created, so the temporary file gets renamed onto the wrong name. I am changing the shared FindOutput to lstat the resolved name and compare it to the opened file with SameFile. It refuses with "the file has no name (deleted)" when st_nlink is 0, with the realpath error when that error is other than ENOENT or ENOTDIR, and with "not found under the name its symbolic link gives" otherwise, for example when a hard link remains. This compares files by identity rather than by looking for a " (deleted)" suffix, so a decoy file that happens to carry that name is never mistaken for the target.

This file only needs its usage text updated to mention the refusal and rewrapped. Tests should cover /dev/fd and /proc/self/fd, a decoy beside the file, a 255-character name, and a kept hard link. Each case should check the message and that the directory is unchanged.